Each plot window keeps private copies of the same small pieces: helpers that make bold or plain labels with an object name and set their text colour, and a routine that paints the panel for vector export (the visible labels as text, then the plot area's layers as strokes). The plot surfaces also each repeat the white background, dotted grid, marker, cursor and pixel-ratio-aware buffer. The copies already drift in small ways and every fix has to be made several times. The windows should share one version of these pieces while looking and exporting exactly as they do now.

In this response window, the anonymous namespace defines its own `Text`, a `BoldLabel` that takes an optional `const char*` object name and bolds the font, and a `SetColour` that sets the label palette's WindowText. `BuildPlotPanel` uses them for the dB unit, the F/Fsamp axis title, the MHz unit and the seven level labels. For the level names it builds a QString and then calls `toLatin1()` only to fit the `const char*` parameter. `ExportSource` points `paintVector` at the member `PaintPanelVector`. That member renders every direct-child QLabel of `frame_` that `isVisibleTo(frame_)` at its own position, then translates the painter by `area_->pos()` and calls `area_->PaintLayers(p, true)` between a save and a restore.

The same helpers and nearly the same export routine also live in the other plot windows. The channel response file has its own `Text` and a `MakeLabel`, and its panel class declares the same `PaintPanelVector`. The plot-area classes are being moved onto a common `LayeredPlotArea` base that owns the buffer, the repaint on a change of pixel ratio, the cursor colour and the background, marker and cursor layers. That leaves the label helpers and the frame export painter as the remaining duplication. I want them in one shared header, gui/labels.h, so this file includes it and drops its local copies.

The shared `BoldLabel` should take the object name as a QString. That removes the awkward `toLatin1()` round-trip for `level%1` and lets every call pass `QStringLiteral` names. For export, I replace the member with a free `PaintFrameVector(p, *frame_, *area_)` that does what `PaintPanelVector` did: labels first, then the area's layers in vector mode, offset by the area's position. Because it takes the frame and the area as arguments, it needs no access to the window, and `area_` probably reaches it through the `LayeredPlotArea` base and its virtual `PaintLayers`. I choose this over moving the painter into a shared window base class. The windows differ a good deal otherwise, and a free function over the two widgets is all the routine needs.

Edge cases to keep: only labels visible relative to the frame get painted, only direct children count (labels nested deeper must not be drawn twice), and the painter state is restored after the translate. The object names must stay exactly "dbUnit", "axisTitle", "freqUnit" and "level0" to "level6", since lookups by name probably depend on them. I still need to check whether anything here uses `Text` and that the header supplies it. The `PaintPanelVector` declaration also has to go from this window's header and from the channel panel's header, and the channel file changes to use the shared helpers.

A test should build the window and find each label by name, checking the text, the bold font and the dark-red WindowText colour on the axis title and the MHz unit. It should also render the export source into a vector painter and compare the result with the previous output: label text at the same positions, the layers offset by the area's position, and hidden labels left out.